The parameterised grid geometry tests report their cases only by index. A failure shows up as something like Points/GridGeometryHits.FindCellAndHeader/3, and the reader then has to count through the list to see which point, resize edge or glyph alignment broke. Some test files in the suite already give their cases readable names, but each does it in its own ad-hoc way, and the geometry tests give none. The hit-test, resize-zone and glyph-alignment cases should each carry a short descriptive name that appears in test output. Every parameterised suite in the grid tests should name its cases the same way.

In this file there are three parameterised suites: GridGeometryHits, GridGeometryResizeZone and GridGeometryGlyph. Their case structs, HitCase, ZoneCase and GlyphCase, hold only data. There is a point, an expected cell and a header column; an x and an expected resize column; and two alignments and an expected glyph origin. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest numbers the cases 0, 1, 2 and so on. If the case at x 90 starts reporting a resize column, the output tells me only "/4". I then have to read the Values list to learn that it is the three-pixels-right-of-the-edge boundary.

A couple of other suites already solved this locally. The Input and MoveCase structs each carry a const char *name member, plus an inline lambda that returns std::string(info.param.name). That works, but copying the member and the lambda into every struct is the duplication I want to avoid. So I am putting a shared base, NamedCase, and a matching CaseName generator into a small support header, GridTestSupport.h. Each case struct derives from NamedCase, and each instantiation passes CaseName() as its fourth argument. The other grid test files move to the same base, and their lambdas and name fields go away. This file just includes the header at the top and takes part in the same pattern.

Because the case structs are aggregates with a base class, aggregate initialisation puts the base first. That is why every literal gains a leading braced name, as in HitCase{{"Header"}, {100, 5}, {}, 2}. The fields after it keep their order, so the values under test stay exactly as they are. I still need to check that none of these structs has a constructor that would stop it being an aggregate. From the fields here, none appears to have one.

The names have to be valid googletest parameter names. That means letters, digits and underscores only, and unique within a suite, or instantiation fails at startup. So I am using CamelCase descriptions with no spaces or punctuation. For the hits they are FirstDataPixel, LastPixelOfFirstCell, NextColumnAndRow, Header, HeaderLastPixel, BelowTheLastRow and AboveTheGrid. For the resize zone they describe the offset from the column edge: FourLeftOfTheEdge, ThreeLeftOfTheEdge, OnTheEdge, TwoRightOfTheEdge and ThreeRightOfTheEdge, then FirstColumnEdge and ThirdColumnEdge. These match the test's claim that the zone covers three pixels left and two right. For the glyphs the names pair horizontal and vertical alignment: LeftMiddle, RightMiddle, CentreMiddle, CentreTop and CentreBottom. Each name describes what the case checks, not its raw numbers, so it stays meaningful if a coordinate is adjusted.

One thing I still need to confirm is that CaseName copes with any struct derived from NamedCase. It is probably a functor templated on the param info, which reads the name through the base. That is why it can be shared across HitCase, ZoneCase, GlyphCase and the others. I also need to make sure the include path lets each test file reach GridTestSupport.h, and that nothing else in these files defines a conflicting name.

No behaviour under test changes, so the assertions stay as they are. What has to be verified is that the suites still instantiate with the same number of cases, that each case reports its descriptive name instead of an index, and that all of them still pass with their unchanged expectations.